Backing up a store runs entirely on the window's thread, from the integrity check through writing the archive, so the app stalls while it works. If the app is killed partway, it leaves debris behind: snapshot folders in the temp directory, ".partial" files in the backup folder, and, after an interrupted restore, a store file in the markets folder that nothing has registered. Backups should be able to run in the background. An interrupted backup or restore should leave nothing that the next start-up cannot clean up, and that clean-up must not disturb work another running copy of the app still has in progress.

Today `createBackup` takes a `Source` that carries the model context and uses that context throughout. It calls `checkIntegrity` on it, then passes `checked` to `snapshotStore` so that the `quick_check` there is skipped. Later, `manifestFor` reads `AppSettings` through the same context to get the business name. That ties the whole backup to the context's thread. Nothing marks the temp snapshot folder, the `.partial` file or a restore's new store file as being in use, so a crash leaves files that no one can safely remove.

I'll split the work in two. `prepareBackup` runs on the context's thread and collects everything the context can give: the store file, the name, the business name and the ID, all stored in a plain `Prepared` struct. `writeBackup` takes only that struct and runs on its own connections. I could keep `checkIntegrity` on the context and move only the copy to the worker, but the check is the slow part and it touches the context. Instead, `snapshotStore` will always run `quick_check` on its own `BackupConnection`. That means it has to tell "the store is damaged" apart from "the check couldn't run". `firstText` will record the failing result code, and `lastError` will mask it to the primary code. If the check returns text other than "ok", or fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the store is damaged. In that case it sets `*damaged` and throws the damaged message against the backup folder. Any other failure, a busy store for example, keeps the old "can't open the store" error. Since only the caller owns the context, `createBackup` marks the context damaged with `kDamagedByCheck` when that flag comes back.

For leftovers, the snapshot folder takes its prefix from `BackupLeftovers` and holds a `FileLock` while in use, so start-up clean-up in another copy of the app skips it. Before writing, `writeBackup` clears out stale partial backups in the destination folder and locks the new partial. If that lock is held elsewhere, it fails with `EBUSY` and clears `partial` first, probably so the clean-up path can't delete the other writer's file. If the lock file can't be made at all, it carries on and lets the write itself fail with the real reason.

Restore takes the store's lock file before anything else. It then writes an empty "restoring" mark and syncs the directory, so the mark is on disk before any store data. The undo path uses `removeAllButLock`, because we still hold the lock, and removes the mark only if it was made. `checkRestoredStore` opens the file with `options.lock = false` for the same reason. The mark is removed once `createMarket` has registered the store. If that removal fails, the next start-up deals with it. While I'm here, `restoredName` falls back to "Store" for an empty name, so a cleaned-out manifest name can't yield an empty market name.

Other pieces have to come along. The header needs `Prepared`, the two new functions and `kDamagedByCheck`. A `BackupLeftovers` module has to supply the prefixes, the lock and mark paths, `removeSnapshots` and `removePartialBackups`. The back-up-now action has to move to a progress- and task-runner-driven flow that calls `prepareBackup` on the window's thread. The start-up code that removes stores still marked as restoring still needs a look.

Tests should pin down several behaviours. A corrupted store sets `damaged` and reports the damaged message, while a busy store does not. Snapshot clean-up removes folders whose lock no running copy holds and old folders with no lock, and leaves locked, just-made and unrelated ones. Partial clean-up never touches a finished backup. A failed restore leaves neither a store nor a mark, and an empty store name restores as "Store".